Boxes with overflow set to auto or scroll draw their own scroll bars but cannot be operated from the viewer. The wheel, including Shift+wheel for sideways motion, always moves the whole page. Pressing a box's track or dragging its thumb does nothing useful. Jumping to an anchor inside such a box, including one whose overflow is hidden, leaves the target out of view. These boxes should scroll the way a browser's do.

Today wheelEvent reads only angleDelta().y() and turns it into a scrollBy of the page, so the page always moves and a horizontal turn is dropped. ScrollToAnchor uses object->TargetY() and does not account for a box's offset. In the header I declare a hook that repaints the panel and invalidates the accessible tree after a box moves. I also add a press handler that reports whether the press landed on a bar, so the caller can skip starting a selection, and a thumb-drag handler. These lean on the layout's hit testing and the TScrollBox offsets rather than on Qt scroll bars per box.

A thumb drag needs state that lasts across mouse moves. I keep thumbBox_, thumbVertical_ and thumbGrab_, which is the grab point measured along the thumb. thumbBox_ points into document_, so clearDocument must reset it to avoid leaving it dangling. The wheel should try boxes under the pointer first and fall back to the page only when they are at their end.

Tests should cover four things. Shift+wheel over a box moves OffsetX and leaves the page still. A track press pages the box and selects no text. Dragging the thumb back returns OffsetX to 0. An anchor inside a hidden-overflow box ends with that box at maxY().